Three import paths repeat the same out-of-memory handling: trace import, peak-table import and per-file trace sizing. Each catches std::bad_alloc and std::length_error on its own and builds a refusal or problem by hand. A refused PeakImport is also assembled in two places. The wanted outcome is one shared way to turn memory exhaustion into a refusal, and one shared way to build a refused import. The behaviour users see, and the messages, stay the same.

Today importTraces wraps importSized in a try block. It swallows bad_alloc and length_error in two empty catch clauses, then falls through to traceRefused with "The trace files are too large to read into memory." traceRefused logs the message and then fills in a PeakImport with the Refused status by hand. The peak-table importer does the same, and sizeTrace repeats its reset-and-set-problem body in both catch clauses. I plan to move this into a helper in base/OutOfMemory.h. It takes the work and a fallback and returns the fallback's result when either exception escapes. Refusal construction moves into refusedImport, declared next to PeakImport. Here, traceRefused keeps its logging and delegates to refusedImport, and importTraces becomes one call.

I prefer a helper over a macro or a shared catch function. The two lambdas keep the fallback lazy, so the refusal is logged only on failure. They also let sizeTrace build a fresh SizedTrace instead of resetting one. The helper must catch exactly bad_alloc and length_error, as the catch clauses do now. A test should check that an exception thrown from the work still yields the Refused status with the same message and log line.